The map view window puts its controls in two plain horizontal rows above the map: Fit, 1:1, the group picker, the layer checkboxes, the mask stage and preview in one row, and the map-features button, its layer checkbox and Save Image in the other. When the window is narrower than a row, the row cannot shrink. It forces the window wider or squeezes the controls, and controls get cut off. I want the two rows to behave like ordinary tool bars: anything that does not fit stays reachable through an overflow button. The window should keep the same two-row arrangement, and the rows should be fixed in place.

Right now MapViewWindow builds a QHBoxLayout for each row and adds it to the central widget's QVBoxLayout. The second row uses addStretch to push cmdSaveImage to the right. A box layout's minimum width is the sum of its children's minimum widths, so the first row, which holds ten widgets, sets a floor on the window width. Nothing lets the controls that overflow move somewhere else. That is the cause of the clipping on narrow windows.

MapViewWindow is a main window, since it already has a central widget. QMainWindow's tool bar area fixes this directly. A QToolBar that is too narrow shows an extension button listing the hidden widgets. So I make two tool bars with addToolBar, "View" for the view and layer controls and one for the map features and the picture, and put addToolBarBreak between them to keep them on separate lines as they are today. I give them object names (tbrView, tbrFiles) so state saving and tests can find them. A tool bar has no addStretch, so I put in a spacer QWidget with an Expanding horizontal policy to keep Save Image on the right. Whether the spacer is what gets hidden first when the bar is narrow still needs checking.

Tool bars can be dragged, floated or hidden from the main window's context menu by default. That would let a user lose the controls with no way back in this window. I set each bar to not movable and not floatable, and I disable its toggleViewAction so the context menu can't hide it. The widgets keep their central parent until addWidget reparents them, so the existing MakeButton calls and signal connections stay as they are. The old layout variables go away. The splitter with the canvas is still added to the central layout.

A test should check that both tool bars exist by object name and hold the expected widgets. It should also check that they cannot be moved, floated or hidden, and that a narrow window still lets the user reach every control.